When the prefix command skips titles because of encipherment, the report lumps two different cases together. Some titles are skipped because their own stored text is enciphered. Others are skipped because the identifier of their parent is enciphered, even though their own title is plain. On the sample database this wrongly tells the user that six titles are enciphered.

The same kind of lumping happens with failures. A title too long to fit is counted alongside a write that failed because the record was locked.

The report should count and explain each cause on its own, so users know what actually happened.

Today `CommandReport` keeps one `leftEnciphered` count. When the parent identifier is requested, it is bumped both for a title whose own stored text is enciphered and for a title whose parent title is enciphered. On the sample database, setting prefix 5/7 with the parent identifier writes 24 titles and reports 6 as enciphered. Those six titles are plain; only their parents are not. In the smaller case, titles 12 and 21 with the parent identifier report 3 enciphered, but 2/21's own title is plain and only its parent's is enciphered. The message "enciphered titles cannot be deciphered here" is therefore simply wrong for part of the count. `failed` has the same problem: a title refused because the result would not fit and a record locked by another program both land there. The message hedges with "locked by another program, or the new title was too long".

I want separate counts. `leftEnciphered` stays for titles whose own text is stored enciphered. A new count, `leftParentEnciphered`, holds titles whose parent identifier is. `tooLong` becomes its own count, apart from `failed`. A single count with a more cautious message would be easier, but it would still mislead. The sample database shows the realistic case is entirely parent-side, and a user reading "enciphered titles" would look for the wrong records. `CommandReportMessage` then gets one sentence per cause. The own-title wording becomes "they are stored enciphered and cannot be deciphered here". The parent case says "the identifier of its parent is stored enciphered and cannot be deciphered here", singular or plural as before. The write-failure wording no longer needs the "or too long" hedge. I leave the exact new failure text to the message code and only check `anyFailed()` in the lock-refusal test, rather than pinning a sentence that is about to be reworded. The old standalone message test built reports positionally as three numbers; that no longer fits, so it goes.

`MarkIdentifier` currently reads the current record's title itself through the display-text path. That ties it to the table's record position. Once locking lets events run, and a tree click can seek the table, that position is not dependable. So `MarkIdentifier` should take the title text and the already-split identifier parts explicitly, then produce the marked text. The test should pin that old markers are dropped. "*3.10.* Other" with an empty head, identifier "3.10.", separator "." and a leading "9." gives "*9.3.10.* Other". With head "3.", identifier "10. ", separator " " and no prefix, it gives "3.*10. *Other".

The depth computation moves too. The test used `TreeDepths::read(2)` from an app-level header. It now uses `TreeShape::read(standards, 2)` from the db layer, given an explicit `StandardsTable`. Probably this lets the command code below the app layer use it without reaching into app headers. The cycle test must still show that `depthOf` agrees with `GetPathLength` for every node, including nodes 40 to 42 in a parent cycle and node 43 below it.

Edge cases to keep honest: a title whose own text and parent are both enciphered should probably count once, under its own encipherment, since it is skipped before the parent matters. Also, 2/21 in the parent case must stay unchanged rather than being written with a half-known prefix. A title that would not fit must not be cut, and must not appear in `failed`.

Elsewhere, callers of `CommandReport` and the prefix window need a look to use the new fields. Aggregate initialisers of the report must be checked, since a positional form would now mean something different.